The update sandbox tests have two gaps. First, their control-channel helper runs a Python script once per query. That is slow when a test polls, and the appliance shows its finished state only for the three seconds before it restarts, so a slow poll can miss it. Second, nothing checks what happens to the loop device when an instance is brought down. It should no longer be backed by the instance's image, and a device the test made read-only should be writable again. Without these checks, leaks that carry over into later tests go unnoticed.

Right now the fixture's `control` method builds a shell command that runs `tools/usbctl.py` with `PMX_ROOT` pointed at the sandbox root, and it returns whatever the script prints. Every call starts a Python interpreter. Tests poll this channel while waiting for the finished state, and that state lasts only about three seconds before the restart. Interpreter startup eats a noticeable part of that window. I would rather talk to the socket directly from C++.

The channel is a Unix stream socket. I take the sandbox path `/sim/usb.sock` to be the one usbctl.py uses, though I should confirm that against the script. The protocol is probably one line in and a reply read until the server closes. So the helper opens an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, so the fd does not leak into the shells the tests spawn. It copies the path into `sun_path` with `snprintf`, which truncates instead of overflowing. It connects, writes the line plus a newline, checks that the whole write went through, and then calls `shutdown(SHUT_WR)` so the server sees EOF. After that it reads until the read returns zero or less. If the connect or the write fails, it returns an empty reply, which matches the old behaviour of returning empty output on failure. The fd gets closed on every path. That needs the socket, un and unistd headers plus cstdio for snprintf.

The second need is coverage of teardown. In `FpgaImageWritesNothing`, I record the loop device and the sandbox dir before calling `down()`, since I should not rely on either accessor after teardown. Then I read `/sys/block/<loopN>/loop/backing_file`. If the device has been detached the file is absent, so the read leaves an empty string. If the device has been reused it names some other file. Either way, what I assert is that the backing file does not contain the sandbox dir. In `FailuresLeaveThePartitionAndRestartNothing` the test marks the device read-only to provoke the "mtdblock2: read-only" error. After `down()`, `blockdev --getro` on the device must print "0". I grab `pmx.err` before going down, because down may clean the sandbox up.

`down()` has to exist on the sandbox and return success. It also has to actually detach the loop device and restore the device to writable. If the sandbox helper does not do that yet, it needs changing alongside this, and I still need to check how it handles the device it set up.